The command-line front end does its own terminal and signal work: it switches echo off for passwords, reroutes SIGTERM, SIGHUP and SIGPIPE while a folder is open, and tests for a terminal with isatty. That leaves system-specific code in the app layer, which should not ask what system it runs on. The virtual-drive letters also travel as an extra drives argument through every entry point instead of coming with the Platform. Engine messages reach the console only while an operation runs, and afterwards the message sink is cleared rather than handed back. Behaviour for users should stay the same.

This file now handles terminals itself. ReadSecretLineFrom saves the termios state, clears ECHO, sets ECHONL, and installs RestoreEchoAndDie for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. To make that work it keeps two globals, g_echoFd and g_echoSaved, and when the read is done it puts everything back by hand. FolderOpenSignals routes SIGTERM and SIGHUP to raise SIGINT and ignores SIGPIPE while a folder is open. Terminal checks are isatty calls spread across this file and TerminalPrompts. That code belongs in the platform layer. I plan to move it behind platform/Terminal.h: IsTerminal for the checks, an EchoOff guard for the blind read, and EndingsAsInterrupt for the open-folder period. The headers csignal and termios.h can then go from here.

EchoOff has to preserve everything the old code did. Echo comes back on every path out of the read, including when one of those signals kills the process mid-read. Enter still moves the cursor to a new line. The prompt is printed only when the fd really is a terminal, which I express as quiet.active(). For piped input nothing is written and the line is read as it is. ReadRawLine goes inside the guard's scope so that echo returns before the trailing "\r" is chopped.

Next, the drives. RunCommandLine, RunWithoutArguments, UnprotectFromTerminal, RunFolderCommand, RunUnprotect and RunOperation all carry an IDrives* whose only job is to reach ui.drives, with null meaning LinuxDrives(). Platform already goes everywhere, so it should carry the drive letters, and the folder locks as well. Platform gains drives and locks fields that default to the Linux ones, so a Platform built from files, volumes and system alone keeps working. LinuxPlatform builds its drive letters from its own system. Once that is in place the parameter can be dropped from every signature and from the header comments. The line in RunOperation that sets ui.drives goes too. Whether TUnprotectUi still needs a drives member, or InstallUnprotectModes now reads p.drives, is something I still need to check, and the same goes for any tests that passed a fake IDrives to these functions.

Messages are the third issue. ConsoleMessages installs a sink and clears it in its destructor. I want RunCommandLine and RunWithoutArguments each to install a sink of their own, so engine messages outside an operation (language loading, the version gate) reach stderr instead of being lost. Clearing would drop that outer sink once the operation ended. So ConsoleMessages holds a MessageSinkScope member that puts the previous sink back. m_shown is declared before m_sink, so it is initialised before the lambda that writes to it can be installed. Calling RunWithoutArguments from RunCommandLine nests two scopes, which is harmless as long as each one restores what it replaced.

TerminalFolderWindow::Open checks the drive path with QFileInfo. I am switching it to a platform FolderReached check: stat, so links are followed, then S_ISDIR. A drive letter that is a symlink to a folder therefore still counts. This also removes the QFileInfo includes.

Tests should pin down several things. A secret read from a non-terminal fd prints no prompt and strips "\r". The signal dispositions after ReadSecretLineFrom and after RunOperation match what they were before. After an operation, the outer message sink is active again. RunCommandLine with a Platform whose drives point at fakes uses those letters. FolderReached accepts a link to a folder and rejects a plain file.